Creating a new portfolio is not all-or-nothing today. If the program stops or a write fails partway, a half-written header can be left under the portfolio's name. Creating also overwrites any file of that name that another instance made in the meantime. What I want: a newly created portfolio appears complete or not at all, and an existing file is never overwritten. If a file of that name already exists, the user gets the "File already exists" error. If the folder is missing, they get "Path not found".

At present, `valdatei` in Create mode sets `fileVersion` and opens the path with `RecordFile::Mode::Create`. It then calls `writeNewHeader`. That function takes a `WriteLock`, reopens with 'w' (which rewrites header records 3-5), and writes the records one at a time: record 1 holding a zero int, record 2 the version text, blank records through 17, and the end marker at 18. Then it reopens again. Each of those writes lands on the real file, so any stop or error in between leaves a partial file under the portfolio's name. Opening in create mode also replaces whatever file is already there.

My plan is to build the whole header in memory as `SegmentSize3 - 1` records. Records 2 and 3 get the version text. Records 4 and 5 get the two 40-character halves of the annotation, padded to `AnnotationLength`. Record 18 gets the end marker. I write all of it to an `AtomicFile`. I won't use the existing `commit()` because its rename would silently replace a file that appeared meanwhile. Instead I add `commitNew`, which publishes with a hard link; the link fails with EEXIST, which becomes FileAlreadyExists, and the work name is discarded whether the link succeeds or fails. `commit` and `commitNew` share a `finishWriting` step. A missing folder shows up as ENOENT from `mkstemp`, so I turn that into PathNotFound. The in-memory header also replaces the 'w' reopen and the `WriteLock`; the lock probably has little meaning on a file that does not exist yet, but that still needs a look. Setting `fileVersion` moves into `writeNewHeader`, and the header comment for it changes to say it creates and opens the file.

For tests, the crash-consistency suite needs a "create a new portfolio" operation that starts with no file present. Under every injected fault, the target must read back as either absent or the complete new file. On success, the portfolio must be open and no dialog must have been shown.